When a project file holds an entry packed by another tool with a compression method the reader does not handle, such as bzip2 or LZMA, the import refusal gives only a vague reason. The message should name the entry's compression method so users know to repack the archive with a supported method.

Today RequireExtracted prints the plugin title, the entry, the file and UnzipResultText(result), then throws the failure. The unzip layer now refuses an entry whose stated method is neither stored nor deflated, returning UNZIP_UNSUPPORTED_METHOD before anything is written. If the message goes only through UnzipResultText, the user learns that the method is unsupported but not which method it is, and that number is what tells them which tool packed the archive wrongly. ZipEntryMethod reads the method from the central directory, so I call it only for this one result code and build the text around it. Every other code still goes through UnzipResultText unchanged.

ZipEntryMethod reopens the archive. It may return a negative code, but that should not happen here, because extraction has already found the entry. The test imports projects whose description or database is marked bzip2 or LZMA. It checks that the printed line says "the entry is stored with compression method N, which this reader does not take", and that the database is left as it was.